After verifying a phone number in the join flow, the user lands back on the meeting-code editor (CreateMCodeController). The editor keeps the code and password but gives no sign of which phone was just verified. The user cannot confirm the number before saving. The editor should show that verified phone, labelled and read-only.

Today the join-flow test goes through phone verification, checks that SettingsStore holds settings::kTelephone as "13800138000", and then clicks btnConfirm once the editor is back on CreateMCodeController. On return the editor restores the code and password. Nothing on that page shows the telephone, so the user is asked to save without seeing the number the code will be tied to. The page needs a labelled phone field, lbPhone and tfPhone, filled from the stored telephone. It should be read-only, because changing the number has to go through verification again, not through free editing.

The QML for the code editor has to add these items, and probably fill the field from the settings value when the page becomes visible again, not only when it is first built. The test should pin down four things: tfPhone is visible, its text equals the verified number, its readOnly property is true, and lbPhone is visible. Saving through btnConfirm should still lead to the same "added" alert.